Adding or removing a person as a direct member of a group currently costs more directory round trips than it needs to. The explicit member is written first, and then the group's eventual members are recomputed separately, even in the common case where that recomputation only adds or drops the same person. Membership changes should be quicker and touch the group in as few writes as possible. They must stay correct when the eventual members are not as expected, and they must stay correct when a half-finished change is resumed after a crash.

Right now an explicitMember change goes through the generic "add-value"/"delete-value" path in Apply. EnsureValue sets the direct member, and the group's own dn is then queued in details.recompute, so its uniqueMember list is rebuilt afterwards. For an add, or for a delete from a group with no subgroups, that rebuild can only mean adding or dropping the same DN in uniqueMember. So I want a new operation pair, "add-member" and "delete-member". It sends one Modify on the group carrying both the direct attribute and uniqueMember, with LDAP_MOD_ADD or LDAP_MOD_DELETE. Only the supergroups are left to recompute.

If that combined write comes back LDAP_TYPE_OR_VALUE_EXISTS or LDAP_NO_SUCH_ATTRIBUTE, then uniqueMember did not match what I assumed. That happens if someone edited the group behind our back, or if the operation is being replayed after a crash. In that case I fall back: EnsureValue sets only the direct member, I mark firstWriteDone, and I call Recompute on the group itself. I return its verdict if it fails. Any other error means Refused. I keep combining the two into one write instead of writing twice, because a single Modify is atomic and makes the first write and the eventual member one step.

FirstWriteReached also has to recognise the new ops. It checks d.attribute just as for add-value/delete-value, and it treats "add-member" as presence. CheckPeople chooses the new op and sets recompute to group.superGroups. Tests should cover several cases: a plain add; a delete from a group without subgroups; a delete from a group that has subgroups, which stays on the old path; a uniqueMember value planted beforehand as cn=admin, which forces the fallback; and resuming after the first write.